Before a state file's bytes reach the framework's XML reader, restoring a hosted plug-in's state screens them only with a lightweight text scan. That scan is not the same check the plug-in's own XML reader makes. The gate should refuse exactly what the plug-in's reader refuses, so a deeply nested or malformed document cannot overflow the framework's recursive parser. The error message should say why the file was refused.

Right now restoreState looks for the "VC2!" header followed by a little-endian length. It clamps that length to the bytes actually present and runs isSafeXmlText over the text. That is a separate heuristic scan, not the parser the plug-in itself uses. Elsewhere, slot snapshots are moving to isValidStateBlob with StateXml::Document kinds, so one reader decides everything. If this host path keeps its own scan, the two can disagree about what counts as acceptable XML. I'll call parseStateText on the same clamped span with StateXml::Document::hostState and refuse the file when it returns nullptr. The refusal still throws before setStateInformation ever runs.

Edge cases stay as they are. A length of zero or less skips the check, and files of 8 bytes or fewer, or without the magic, pass through untouched. The HostError text and the header comment need rewording to name the new reasons: not well-formed, a document type declaration, or nesting too deep. A test should feed a deeply nested document and a DOCTYPE document and expect HostError. It should also check that a valid state still reaches setStateInformation.